The sprite screen covers only part of what the game needs. It cannot be created straight onto the application's back buffer and drawn there between lock and unlock. Its frame update reports dirty rectangles that reach past the window, and it reports a change even when the only change is off-screen. There is no way to redraw just one region, or to draw the sprite list into some other image. Older scenes that use line sprites (draw mode 11) and ignore mirror and palette have no update path at all. I want all of these, so the existing renderer can serve every scene and the editor previews.

Today `GScreen` has one frame update. `TrackSprite` compares visibility, frame, alpha and position, and for whole-pixel sprites also mirror and, in draw modes 10 and 12, palette. It places the bitmap by hot spot unless the sprite draws itself, then feeds the bounds to the dirty list. `RenderFrame` returns the union of dirty rectangles as they are, so a sprite partly off the window yields a rect reaching past it. `RedrawAll` only redraws whole sprites. `DrawPlaced` always draws into `m_target`, so nothing can be rendered anywhere else.

For the older scenes I don't want a second copy of the update loop. The dirty-list handling, seeding and union logic are the same, and only the change test and the drawing differ. So I'll move the body into a private `Update(rect, seed, first, older)`. `RenderFrame` and a new `RenderFrameLines` become thin wrappers around it, and the `older` flag is passed through `TrackSprite`, `DrawSprite` and `DrawPlaced`. Under the older rules mirror and palette never count as a change, and self-drawing does not exist: `self` becomes `drawMode == kDrawSelf && !older`.

Line sprites need their own handling because their bounds are not a placed bitmap. The bounds are the line's two ends, and `GSprite::NormalizeLine` orders them and records in `hotSpot` which corner each end took (0, 2, 3 or 4). `TrackLineSprite` therefore compares the bounds directly instead of re-placing an image. It classifies the sprite as unchanged, appeared, vanished or moved, and dirties the new bounds, the old bounds, or both. A static `GetLineEnds` turns the bounds and hot spot back into endpoints and returns false when there is no line, which `DrawLineSprite` needs.

To render into another image, I'll give `DrawPlaced` an explicit target instead of swapping `m_target` for the duration. A swap would tangle with locking and leave the screen in a wrong state if anything went astray. A private `RedrawInto(image, first, area, dx, dy)` places every visible sprite afresh, offsets it and clips it to an area. Both the clipped `RedrawAll` and `RenderInto` use it. `RenderInto` takes no lock and treats a null clip as the whole image. The clipped `RedrawAll` fills with the background colour only inside the clip. It draws nothing when `first` is past the end or the clip misses the target. Like the unclipped form, it leaves the dirty list, bounds and previous state alone, because callers use it for repaint, not for frame tracking.

For the back buffer, `Create` allocates with nothrow new, attaches, and returns null if allocation fails. `Attach` already makes the back buffer the target, so I'll keep a `GDibImage* m_lockable` beside `m_target` and lock or unlock only when the target is that DIB. The union must then be clipped to the target. If the clipped result is empty, for example a sprite moving from fully off-window to further off-window, the update returns 0 and leaves `rect` alone. The header comment for `RenderFrame` needs updating to say this.

Tests should pin down several things. A 20×20 sprite at (-10, 590) on an 800×600 window gives rect (0, 590, 9, 599). Pixels are null again after the frame, and the drawn byte lands in `Bits()`. Moving from partly to wholly outside still returns 1 with the clipped rect, and a further move off-screen returns 0. A clipped `RedrawAll` must match the full redraw inside the clip and leave a sentinel fill untouched outside it, and a clip off the target must change nothing. `RenderInto` with no offset must reproduce the target byte for byte.